The report sheet reads the controller's identity as a raw byte, and its type and firmware digits are unpacked inside the report content itself. The report's text slot numbers also live in a separate keys header, apart from the rest of the text slot constants. The identity should come from the controller's own identity object. The report's slots should sit with the other named slots so there is one place to look them up.

Right now `controllerText` fills the identity line from `content.controllerType()` and `content.firmwareVersion()`. These take apart a `std::optional<std::uint8_t>`, giving the low nibble as the type and the high nibble as firmware, or -1. `ReportContent.identity` is becoming an optional `link::ControllerIdentity`, and those two helpers go away. So the sheet asks `content.identity->type()` and `->firmware()` directly, still guarded by the existing `if (content.identity)` check. I would rather not keep thin forwarding helpers on `ReportContent`, because the identity object already knows how to describe itself.

The report slot numbers now sit in `lang::slot::report` inside the text slots header, so I drop the include of `ReportKeys.h` and alias `key` to that namespace. Most names carry over unchanged, but two need attention. The sheet heading is now `sheetTitle`, which keeps it apart from `dialogTitle`. The probe verdict base is not part of the report namespace, so I use `lang::slot::probeVerdict` and keep the offset by verdict. Its numbering probably still needs a check against the verdict enum. `failedProbe`, `probeWentOn` and `probeStopped` keep their numbers 51539–51541.

A test should pin down three things. The identity line shows the identity's type and firmware. An unidentified controller still yields `identityUnknown`. The heading and the probe rows read the same slots as before.